Batch assessment decides the daughter-pass outcomes for each row one at a time. It does this through a stripped copy of every index plan and a per-nuclide share lookup. Each row of a block repeats work that the vectorised batch path could do across all rows at once. The daughter pass should run over a block's rows together, with the summed results unchanged.

Today `BatchAssessment::prepare` builds, for each plan, a decider from `IndexPlan::decisions_only()`. That is a copy with the candidates and direct positions/limits/per-gram cleared and `compact_` set, so its index() returns 0.0 and leaves only the overrides, exclusions and credits in the scratch. `IndexPlan::share()` then reads those decisions back for one nuclide through `share_of` with `Decided{a, s}`. That is a scalar, row-by-row route wedged into a batch path that otherwise works on `Pair`/`Mask` lanes.

I'm moving the daughter pass into a block-wide form instead, a `RowsOfBlock` context whose truths are `Mask`s. Present, excluded and near-equilibrium become per-row masks, and decisions are stored per slot as lanes, where NaN means no override, plus masks. That needs mask helpers: both, either, negate, possible, certain, `Mask::from`. It also needs a bitwise `blend` so NaN and negative zero pass through untouched, which the additive `select` can't promise. Once that is in place, `decisions_only`, `share` and `deciders_` have no users and can go. I still need to check that no other caller uses them. Tests should compare the block results against the scalar index() row for row. They should cover mixed rows where a decision differs within one block, rows with zero or absent activity, and rows near the equilibrium tolerance.